Composing a log line today means wrapping the pieces in a separate text-building call and handing LogInfo the finished string. Every export and helper does this, so the logging code is noisy and easy to get slightly wrong. I want LogInfo to take the call site followed by the message pieces directly (names, fixed text, boolean results) and build the line itself. Single-string calls must keep working, and every message must come out exactly as it does now, because people read and search these logs and may rely on their exact wording.

Right now every informational message with more than one piece goes through the same two steps: the caller builds a string with Text(...) from the export name, a fixed phrase like " started" or " Finished : ", and often a bool result, then passes that one string to LogInfo together with the CallSite. You see this in Barrier's two catch handlers, in LoggedStep, in Call, OpenLoggingFirst, CallLoggingFirst, CallStepThenCompute and CallOperation, and in the same way across the configuration, transceiver, S21 and connection code. Calls with just one literal, such as "SetNRZMode Finished", already pass it straight to LogInfo.

The root problem is that LogInfo accepts only a finished message, so the composing is pushed onto every caller. Nothing is broken, but the Text wrapper repeats at dozens of sites and makes the real content harder to read. I plan to let LogInfo take any number of pieces after the site and compose them itself. The simplest and safest way to do that is to forward those pieces to the same composition Text already does. I could instead keep the wrapper and only tidy a few helpers, or add a differently named logging function. The first leaves the noise in place. The second splits callers between two names for one job. Overloading LogInfo keeps one entry point.

The edge case I care most about is output. Bools such as result, closed, opened, idRead and *computed must render exactly as they do through Text today. Delegating to Text gives me that for free, while writing my own formatting would risk a quiet change in wording. Existing one-argument calls with a string literal, and calls that pass an already-built string like `started` in zttxvr_getActiveConfig, must still resolve cleanly and not become ambiguous between the single-message form and the variadic one. Pieces that are const char* from Frame, such as name, ClosingName() and FinishedText(), and the prefix in Call, which can be an empty string, must concatenate with no extra separators. The result should read "getDataAcquireStatus && name started" when guarded and just "name started" when not. How a null name would be handled depends on Text, which still needs a look, but that behavior stays the same either way.

Barrier's handlers are worth a thought. Right now the Text call runs inside the inner try, so any failure while composing is swallowed. With the pieces passed in, the composing happens inside LogInfo, which is still called inside that same try. So an exception thrown while logging is still caught and dropped, and the fallback return of onFailure is unchanged.

Beyond this file, every caller that wraps its message in Text should switch to passing the pieces directly. That covers ReadActiveConfig, LoadConfigurationFromFile, SetUserDefinedDoublePattern, CallIndexedModule, zttxvr_getActiveConfig, the S21 observer lambdas, ReleaseTransport, Connect, and the open and close connection exports. Text itself probably stays, since LogInfo relies on it and other code may still use it. I should search for any leftover LogInfo(site, Text(...)) calls, and check whether other log levels follow the same pattern and deserve the same overload.

A test should show that the new form produces byte-identical lines to the old one. It should cover a name plus " started", a name plus a finished phrase plus true and false, the guarded prefix and the empty prefix in Call, and Barrier's exception message with and without what(). It should also check that a plain single-string LogInfo call still compiles and logs unchanged.